The fast number scanner classifies its digits only after it has tested for a leading sign and stepped past it. Every signed or unsigned number therefore waits on that test before digit finding can begin, which puts it on the critical path of the common case. I want digit classification to start straight from the first byte, independent of the sign test, while the parsed values stay exactly as they are now. Any form the fast path can no longer handle must still go to ScanSample. The header comments should state the new length limit accurately.

Right now ScanCommonNumber reads the first byte, sets negative, and advances p past a '-' or '+'. Only after that does it call ThirtyTwoDigitFlags on the advanced pointer. The digit mask therefore depends on the sign comparison and the pointer update. From those 32 flags it takes integerDigits with countr_zero of the inverted mask, and for a point it takes fractionDigits from the same mask shifted past the point. It refuses runs that could reach the end of the flags: without a point, integerDigits − 1 ≥ 31; with a point, integerDigits + fractionDigits − 1 ≥ 30.

The cost is the dependency chain. The sign test is cheap, but the whole digit search waits on it. I plan to classify the 32 bytes from the original p, where the sign may be, and compute signLength as 0 or 1 without a branch. I then invert the flags and shift them right by signLength. That makes bit 0 the first byte after any sign, so the classification and the sign test run in parallel and meet only at one shift. I considered classifying at both p and p + 1 and picking one, but that doubles the classification work for a single byte of offset. The shift is simpler.

The price is one flag. With a sign, only 31 of the classified bytes lie after it. So the limit becomes a uniform 31 bytes after the sign and before the exponent, even for unsigned input, to keep the checks branch-free. The refusal bounds therefore drop by one: integerDigits − 1 ≥ 30 without a point, and integerDigits + fractionDigits − 1 ≥ 29 with one. I also need to look at the top of the inverted mask. If ThirtyTwoDigitFlags leaves the upper 32 bits clear, probably the inverted value has ones there. After the shift, bit 31 then reads as a non-digit even though that byte was never classified. A run that appears to stop there is exactly the case the tightened bounds reject. The fraction count should now come from the already shifted nonDigits rather than re-inverting. The file header and the function comment need "31 bytes" and "after the sign". The stated read extent of up to 33 bytes from p and 32 before it probably still holds, since classification now starts at p rather than p + 1, but I want to confirm it against ThirtyTwoDigitFlags.

For edge cases: an unsigned 31-digit run, or a 30-digit run with a point, that the fast path used to accept now falls to ScanSample. That is fine as long as ScanSample gives the same value. A lone sign must still yield zero integer digits and be refused. A sign followed immediately by a point must work on the shifted mask. The negative flag must come from the first byte, not from the advanced pointer.

Tests should pin down the boundaries on both sides, with and without a sign and with and without a point. Runs of 29, 30 and 31 digit-and-point bytes after the sign, padded with digits beyond, must either parse correctly on the fast path or return nullptr. Both paths must agree with the reference parser. I also want random signed and unsigned numbers checked bit for bit against the current results, including negative zero.